GLib resource ownership is hand-rolled in several places: this GTK helper header defines its own GObject and GError deleters, the event loop has its own GSource deleter, and D-Bus and signal-handler code frees replies, errors and source IDs manually. Ownership should be handled one consistent way across the project, so leaks and missed frees on early returns go away.

This header defines ObjectUnref, which calls g_object_unref, and uses it for the Object<T> alias. It also defines ErrorFree for ErrorPtr. The same kind of deleter is written again elsewhere, for example SourceDeleter in the event loop. The session D-Bus code unrefs variants and frees errors by hand on each path, and main removes signal sources by hand at exit. A shared header that owns GObjects, variants, errors, sources and source IDs replaces all of that. Here I keep the gtk names working, so callers need no edits: gtk::Object<T> becomes an alias of glib::Object<T>, and ErrorPtr comes in with a using-declaration.

Keeping the gtk aliases is cheaper than renaming every caller. The catch is that glib::Object's deleter must do exactly what ObjectUnref did: a plain unref, with no sink or destroy. That leaves the widget-destroying owner and sink() here unchanged. I still need to check that every use of gtk::Object and gtk::ErrorPtr compiles against the shared types. A test should confirm that an owned object's refcount drops by exactly one when its owner is released.